On the Expenses screen, saving a new expense through the generic form makes the shell refresh the whole workspace, so the screen is rebuilt. The chosen tab and the typed payment fields are lost. The save should reload only this screen's claims and leave the rest as it was.

Today newExpense() hands a ResourceEditing to the store through setResourceEditing. The shell then opens its generic form. After a save the shell refreshes the workspace, which rebuilds ExpensesView. That throws away the selected tab (such as "review") and the paid-on, how and note values held in the view. The fix is for the screen to own its form sheet. I would present a ResourceFormView parented to this view, whose save callback calls reload(). Nothing goes through the store's editing slot, so the shell never sees a request. The sheet is kept in a QPointer, m_formSheet, so that a second click is ignored while one is already open. A formSheet() accessor goes in the header for tests. Probably ResourceWorkspaceView and RelatedRecordsView are moving to the same pattern, with their own in-place reloads.

A test should open the review tab and type a payment note, then cancel the payment sheet. Next it opens New Expense and checks that the store's resourceEditing stays empty. After filling in and saving, it checks that the POST goes out and the claims are read again. Last, it checks that the tab and the note are unchanged.